Today `sendFIR` forwards any coefficient words to the device, even if some taps decode to NaN or infinity. Such a filter makes the block's output noise or silence. It should be refused before anything goes on the wire, with a message that says which tap is bad.

Right now `sendFIR` checks that the link is up and not in demo, and that the tap count is between 1 and the tap limit. Then it builds the header and name words and starts the upload. Nothing looks at the values themselves. A coefficient list that holds a NaN or infinite float, whatever made it, gets sent as is. I want a check placed after the tap-count check: find the first word whose float, read through `levels::fromBits`, is not finite. Then return "The FIR filter holds values that are not numbers (tap N); nothing was sent." with N counted from 1. Checking here, rather than only in the designer or the project loader, covers every way a filter can reach the device.

In the test I loop over quiet NaN and negative infinity. For each, I take an 8-tap ramp and put the bad value in index 5. I expect the message to name tap 6. The existing `firFramesAfter` check should stay empty, which pins down that no frame was sent. That needs `<limits>` in the test.